The Wine environment we build from the registry has no overall size limit. A user file with thousands of values that each expand to long strings produces a huge block, and building it costs a lot of work. Windows caps the environment block, so ours should match that cap. Values that come first should be kept, the process's own variables should always be present, and the total expansion work should stay bounded. Tests also need a way to read back how large the built environment is.

Right now TEnvironment::Set only truncates each value to kMaxValue (32767), and SetOrAppend goes through it, so every registry value is stored however many there are. A file of 2000 values each expanding %B%%B%%B% ends up holding thousands of long strings. The doubling test currently expects a 32767-character A, which is the truncated result. I plan to keep a running size, counting each variable as "name=value" plus its NUL. SetOrAppend will skip a registry value that would push the block past its limit, as SetEnvironmentVariable would refuse it. Set stays unconditional for the process's own variables. Refusing, rather than truncating to fit, keeps the earlier values intact. I will also put a separate expansion budget on the expander, because a value too big to fit is still fully expanded before it gets dropped.

In the header I am exposing WineEnvironmentSize, which excludes the Unix pass-through variables, so tests can assert a bound near 32767. The tests should check that the doubled A stays at 30000, that TEMP, SystemRoot and USERPROFILE survive, that V1999 is dropped, and that 20000 oversized values are each rejected quickly.